The command line reads only single images, so a PDF or a multi-page TIFF cannot be recognised. Each page of such a document should be read in page order as one picture of the batch. The pages drawn along the way must not pile up on disk when a run dies.

This header declares the work folders: compress, IdCards, screencut and Scanner. CleanLeftoverWork removes the command line's "cli-<pid>" copy folders when their process is gone, and with `everything` it also removes the downscaled copies and the stacked identity cards. Document input needs somewhere to put each page as it is drawn, one at a time as the batch reaches it. A shared folder would let two processes clash, so I am declaring DocumentPagesFolder, named "pages-<pid>/" after the process, like the cli copies.

A killed or crashed run would strand that folder. So the leftover scan should treat the "pages-" prefix the same way as "cli-": parse the pid after the prefix, skip names with trailing junk, and remove the folder only when kill reports ESRCH. Tests should show that a PDF with one text-layer page comes back as three records in page order. They should also show that a stale pages folder of a dead pid is cleaned up and a live one is left alone.